The Pascal engine's TStringList.LoadFromFile and SaveToFile go straight to the platform file system, and a limits flag decides whether they may. Embedders need to choose how scripts reach files, or to give them none. The command-line runner must keep its Windows-style path handling, forgiving separators and letter case.

Right now the class library's script_path checks limits.file_access and then calls platform::resolve_path. LoadFromFile and SaveToFile then call platform::read_file and write_file_atomic themselves. So the engine carries a file system of its own, and the only choice a host has is on or off. I want the engine to know no files at all. The host will hand it a read callback and a write callback, and the machine will point at them. If they are missing, calling either method raises "File access is not available". Keeping the boolean flag plus a hook would leave two switches for one thing, so the flag goes away from Limits.

This runner file is where the Windows-path behaviour has to move. It will set callbacks that apply resolve_path before read_file and write_file_atomic. It must set them before run, because from the start of run the machine points at the engine's own copy of them. Writes report failure by throwing std::exception, which the library will wrap in a ScriptError. A test should pin down two things. First, the error message when no access is set. Second, that a fake in-memory host sees the exact script paths, and that SaveToFile writes CRLF-joined text.